The per-pixel colour conversions (CMYToRGB, RGBToCMY, RGBToOpp, RGBToYIQ, RGBToYUV, GreyScaler, ViewLAB, ViewXYZ, ViewYIQ, ViewYUV, YIQToRGB, YUVToRGB, ViewOpp, OppToRGB) still make the reader lay out the input image in the plain order. That costs a full transposition on the way in and another on the way out, though each pixel is converted on its own. These commands should read the image in the file's own order, like the other per-sample commands already do. Their output must stay bit-for-bit identical to today's, including the image's orientation when it is written back.

Today every per-pixel colour conversion row goes through image_row. That hands a.image(1) and a fresh r.image(0) to the conversion and declares no QuarterTurn, so the reader turns the image into the plain layout first. The Command comment allows a row to be read Transposed only when the operation gives, bit for bit, the transpose of its result from the transposed image. A conversion of each pixel on its own qualifies. Its value at (x, y) depends only on the channels at (x, y), so swapping x and y just swaps where results land.

The bit-for-bit condition is the catch. Some conversions call library maths functions, and the vector and scalar forms of those may round apart. When the layout changes, so does which pixels fall in a vectorised stretch and which in a scalar tail. RGBToHSI, RGBToLAB, RGBToXYZ, HSIToRGB, LABToRGB and XYZToRGB probably fall in that group, so they stay on image_row. The rows I move should be plain arithmetic only. I still need to confirm that in each function body: no pow, cbrt, atan2 or the like. They probably also make no comparisons that would need Args::plain_unless_ordered for NaN or negative zero, but I'll check GreyScaler and the View functions for clamping. If one clamps, it needs that call or it stays plain.

I can't just tag the existing rows Transposed, because image_row writes into r.image(0). That result slot isn't marked transposed, so it would be written out in the transposed orientation. Results::image_like_input exists for exactly this case: a fresh image whose slot inherits the first input's transposed flag. So I'll add a sibling template, pixel_row. It has the same signature and the "I" input, calls Op with r.image_like_input(0, a), and sets QuarterTurn::Transposed. Then I switch the qualifying entries to it. I'll leave a comment saying why the library-maths rows are excluded, so nobody moves them later.

A test should run each switched command on a non-square, multi-channel image and compare its output bytes with a forced plain-layout run. Width and height must come back in the right order. The input should include awkward samples such as negative zero, NaN, infinities and values that round near half, so any hidden comparison or library call shows up. It should also check that the excluded HSI, LAB and XYZ rows still produce unchanged output.